When a command of the command-line tool fails while writing its output, it should change nothing. Today a write that runs out of room, a second output that cannot be made (a folder stands under its name, or the name is too long), or a cut whose output is the very file it reads can leave half-written files behind or damage the input. Scripts rely on a failed command leaving every file as it was and no new file. The command should still exit with status 2 and print nothing on standard output. Saving over the loaded file from the desktop program should likewise keep that file intact.

The test helper `run` starts the tool as a child process. When a file size limit is asked for, it sets the limit and also sets SIGXFSZ to be ignored in the child. That is kinder than the real world: a script that hits the limit does not do this for the tool. A test run this way can pass even though the real tool would just be killed part-way through a write. I want the helper to leave SIGXFSZ at its default, so the tool has to ignore the signal itself, at the top of its `main`, and then see the failed write, report it and clean up. I also extend the helper's comment to say that past the limit a write either fails or ends the process.

The deeper problem is how outputs are written. Writing straight to the final name cannot protect an input that is also the output. Deleting the output after a failure does not help either, because the input is already gone. A cut also makes two files, the main one and a "rest" file. If the second cannot be made, the first must not have replaced anything. So each output goes to a pending file first. Only after every pending file has been flushed and closed without error are they all put in place together. Any failure cancels every pending file. The file layer gets this through a pending create, a put-in-place call for a set of handles, and an abandon path, which cleanup also sweeps.

The new data-driven test covers four cases. The first saves a large song under a 4096-byte limit. The second cuts `in.psg` into itself while a folder occupies `in.rest.psg`. The third cuts a large song into itself under a 16384-byte limit. The fourth uses a 248-character name, so the main output name still fits but the rest name probably runs past the usual length limit for a file name. For each case the test asserts three things: status 2, empty standard output, and a folder listing (names and contents) identical to the listing taken before the run. I do not pin the error text, only that nothing changed.

To set up the files I use `save_file` from io/save.h, which is why the test now includes that header. The GUI side needs a matching check: with a lowered RLIMIT_FSIZE, "S&ave" over the loaded file should end in "Can't write file!" and leave only the original file in the folder.